The Measure menu in the main window offers a tuning-curve measurement but gives no way to start or manage recordings. Users who want to record from the simulation have no entry point in the menu. Recording commands should appear in the Measure menu next to the tuning curve.

Today MainWindow::buildMenus fills the Measure menu with a "Tuning curve…" action whose objectName is tuningCurve and whose trigger calls ShowTuningWindow(this). Nothing there reaches recording functionality, so recording is missing from the menu. I plan to call a helper from a separate record-window module that takes the menu and the main window and adds its own actions. This is better than building each recording QAction inline here, because the recording code keeps its actions, object names and connections in one place. The tuning action is wired inline, but the file already includes tuning_window.h and delegates the window itself to ShowTuningWindow, so this split follows the same line.

The main window only needs the new include and one call placed after the tuning action, so the recording items come after it in the Measure menu. The help-key handling below stays as it is. The other module probably needs to provide the helper and give its actions stable object names. A test should find those actions by object name under the Measure menu, check that they sit after tuningCurve, and check that triggering them opens the recording window with the main window as parent.